The "Call external editor" command ignores the editor the user has chosen. It looks for one of a fixed list of desktop text editors and otherwise falls back to "NOTEPAD.EXE". It starts the program with no arguments, so a setting such as "code --wait" cannot work. The language pickers also default to NOTEPAD.EXE. The command should use VISUAL, else EDITOR, with that setting's own arguments. With neither set, the desktop should open the file in the viewer page in front. If there is nothing to open either, the user should get a clear message that no external editor is set.

Today `setProgramDefaults` walks a hard-coded list of editors (gnome-text-editor, gedit, kate and so on) through `QStandardPaths::findExecutable` and settles on "NOTEPAD.EXE" when none is found. `TShellLanguage::DefaultPickers` hard-codes "NOTEPAD.EXE" for the editor picker. `ActViewNotepadExecute` takes the field text, falls back to the default when the field is empty or "?", and resolves it with `ProgramFile`. It then builds a `QProcess` with no arguments in the output directory and spins a `QEventLoop` until the process finishes. So a user whose VISUAL is "ed --wait" gets either a guessed editor or an error, and never their flags.

I want one pure place that decides what to start, with the environment passed in so tests can control it. The default name comes from VISUAL, else EDITOR. I take its first word and resolve it against the PATH in that environment; when it is not on the PATH, I keep it as named, so the field can show it as missing. The rest of the command line becomes the arguments. It is split the way a shell would, so `"-x y"` stays one argument. Both the window and the language pickers then call the same default, instead of each keeping its own literal.

Turning the field into a start has a few cases. If the field is empty, "?", or shows exactly the default, the user's editor runs with its arguments. If the user has picked another program in the field, it runs as it is, with no arguments: I should not graft VISUAL's flags onto a different program. If there is no user editor, the result is "let the desktop open the file", naming the file in the front viewer page. With no file either, the result is "nothing", and the window reports "No external editor is set…". With no user editor, the test expects the default name to be the placeholder "@", and a field showing it counts as the default. I need to keep that consistent between the default and the field handling.

Starting processes and opening files must go through a replaceable starter, so the GUI test can record what would happen instead of launching anything. That starter needs a run-and-wait call taking a program, arguments and folder, and an open-file call. The window code then shrinks to three steps: build the start from the field and the active viewer's file name, run it in `OutputDirectory()`, and show any returned error. The `QProcess`, `QEventLoop` and `QStandardPaths` includes go. Keeping the window responsive while the editor is open now belongs to the run-and-wait implementation, so I need to make sure it keeps that behaviour.

The shell-job picker test currently expects "NOTEPAD.EXE". It has to set VISUAL to a name that is not on any PATH and expect that bare name back, restoring VISUAL afterwards so other tests are not affected.

The unit test should build a temporary `bin` folder with an executable `ed` and make that folder the only PATH. It then checks, row by row: VISUAL with quoted arguments, EDITOR used when VISUAL is absent, a name not on the PATH kept as named with its flags, the field showing the default, a program chosen in the field, the desktop handing off the current file, and the nothing case. For each row it checks kind, program, arguments and file. The GUI test should check that the default field shows the VISUAL name, and that triggering the action records "quenbar-editor --wait in <output dir>". With VISUAL and EDITOR unset, it should check the error message first, and that after a log is opened in a viewer the desktop is asked to open that log, with no run recorded.